On open ground, where the height map clears the whole box of a tank's move, the mover does not stop a tank at a flag or a mine lying just ahead. It drives straight through them, while another tank in the same spot does stop the move. Flags and mines should be swept against exactly as tanks are, so that a move toward one stops at it and reports it as the contact. The tank's own entry in the neighbour lists must still be skipped. A test should cover all three neighbour kinds.

In `CMover::IsClearWithoutSweep` each neighbour kind is checked with `AnyIn`. `AnyIn` counts an object only if `object.mover != self` and the widened box holds its position. For tanks, `self` is `move.actor`, which skips the moving tank's own entry. For flags and mines, `self` is `nullptr`. Flags and mines move with no actor of their own, so their `mover` is null. The test `object.mover != nullptr` is therefore false for every one of them. As a result `flagNear` and `mineNear` are never set. When the height map clears the box, the move counts as clear and no sweep runs at all. `CollectNeighbours` has the same flaw: it is handed `nullptr` as `self` for flags and mines and skips every one of them.

The `nullptr` was meant to say "nothing to skip" for kinds the tank can't belong to. In practice it skips everything of that kind. One option is to drop the self test for flags and mines entirely, but then the kinds are handled differently. I would rather use a single rule for every kind: an object is the moving tank itself exactly when its `mover` equals `move.actor`. Flags and mines then never match, as long as the actor is not null. I'll put that rule in a small `IsSelf` helper and use it in both `AnyIn` and the collecting lambda. The lambda then no longer needs a `self` parameter, and the three calls read alike.

One edge case: if `move.actor` could ever be null, a flag or mine with a null mover would be taken as self again. I believe the mover always has an actor here, but I still need to check the callers of `MoveWithCollision`. The tank's own entry still sits among the tanks with `mover == actor`, and it is still skipped as before. Mine reach still comes from `move.mineReach` and flag reach from `kFlagReach`; only the self test changes.

The existing test, `NearbyTanksAreSweptAgainstAsAList`, covers only tanks. It passed a captureless lambda that returns a static array, so `neighbourSource` probably cannot take captures. To run one test over all three kinds, I'll keep the kind and a two-entry array in file-scope globals. A plain function will return a span of the first entry as flags or as mines, or the whole array as tanks. That way the tank case still has the actor's own entry in it.

The test should use a volume filter and put the neighbour 10 units ahead, with a move to 106. In the flag and mine cases the neighbour's mover is null, and in the tank case it is the other tank. Each case must return a contact whose target is the other actor, with a fraction below one and the actor left at x = 100. The flag and mine cases fail today because no contact comes back, and the tank case must keep passing. Each assertion should be tagged with the case name so a failure says which kind broke.